Opening the vocabulary functions freezes the window with no visible feedback. The "please wait" notice is meant to cover the long fill, but the fill starts before the notice has been painted, so users often see a frozen window instead. Both vocabularies should fill only once the notice is actually on screen. Anything the user does before the rows arrive must still work: typed filter text, a search hit asking to show a row, or a heading click. None of these should be lost or act on an empty list.

Today the Castilian-first vocabulary fills inside initialUpdate. Only the notice that MainWindow::openFunction puts up while it builds the windows covers it. The Catalan-first one is skipped in initialUpdate, and viewActivated fills it synchronously between WaitNotice::showNow and close. In both cases the fill blocks the event loop right after the notice is asked to show, so the notice probably never gets painted. The fix is to let the event loop run until the notice is exposed, and only then fill. I'll use WaitNotice::runWhileShown(window(), this, callback), tying the callback to the view so it is dropped with it. With that, MainWindow no longer needs its own notice around window creation, and its WaitNotice and memory includes can go.

I want a single predicate, fillsUnderNotice, covering both vocabulary ids instead of the lone Catalan check. initialUpdate skips fillRows for those. viewActivated starts the deferred fill once, guarded by m_filling so that a second activation while the notice is up does not queue another fill. It returns early, and the callback calls showFilterCount after filling. The view now sits empty for a moment, and that window needs care. showTableRow on an unfilled list stores the origin in m_rowToShow, and fillRows replays it through std::exchange so the stored origin is reset to -1 and not replayed again. onHeaderClick ignores clicks while unfilled, because the rows arrive in table order and sorting nothing would leave a misleading sort state. Typed filter text should just apply through the filter model when rows are inserted, but a test must confirm it.

Tests that touch a vocabulary now have to wait for filled(). A new test opens the vocabulary and clicks a heading and types "cifra" before the fill. It then checks that the sort column stays -1, only matching rows show, and the status reads "N de 3.949". A vocabulary case in the search-hit test pins the deferred row selection. The benchmarks must call viewActivated and pump events until filled.